On page 1 of the wizard, the selected appliance in the list becomes hard or impossible to read when the program runs with Windows' native style. That style draws a selected row as a light panel and keeps the normal text colour, the way Explorer does. Our item painting still switches to the palette's highlighted-text colour, which is typically light, so the result is pale text on a pale panel. The selected row must stay legible in every style the program can run with, with at least 3:1 contrast, the usual minimum for a control's text.

TabStopDelegate::paint does its own text drawing for each row. It sets the pen to QPalette::HighlightedText whenever the option's state has State_Selected, and to QPalette::Text otherwise. That is right for Fusion and the other styles that fill a selected row with Highlight, because HighlightedText is designed to sit on that fill. The "windowsvista" and "windows11" styles are different. They paint a light selection panel and expect the text to keep its ordinary colour. In those styles our custom pen gives light text on a light background.

The fix goes in the delegate. I will add a small helper that compares the style's name, case-insensitively, against those two Windows style keys, and use HighlightedText only when the row is selected and the style is not one that keeps the text colour. I considered inferring the behaviour from the palette, but the palette does not show how the style paints its selection panel, so checking by name is more honest. Another option is to let the style draw the text itself, but the delegate's tab-stop column layout depends on drawing each cell by hand, so that would mean a larger rewrite. A style that cannot be recognised from its name falls back to the Highlight behaviour.

The test should pin the outcome, not the mechanism. It will be data-driven over QStyleFactory::keys(). For each key it applies that style to the List1 widget, checks that the single item is selected, and grabs the row's rectangle from the viewport. It then treats the most common pixel colour as the background and takes the highest contrast any other colour reaches against it, which stands for the text. The test requires at least 3:1, a bar that Fusion's white on #308cc6 (3.7:1) meets. After the grab the test sets the list's style back to nullptr, because the unique_ptr destroys the style at the end of the test.